The lane pool that spreads the all-columns row sweep across threads cuts the rows into one fixed block per thread, and every pass waits on a barrier for all of them. When a worker wakes late or is descheduled, its whole block holds up everyone else, and blocks this big do not stay in the first-level cache across all columns. I want the sweep split into small, cache-sized pieces that whichever thread is free can pick up, so a slow thread no longer stalls the pass. Results must stay bit-identical for any thread count or split.

Today `LanePool` owns a `std::barrier` sized to `threads_`. `blocksFor(rows)` returns `rows / minRowsPerThread_` clamped to between 1 and `threads_`. `run(blocks, work)` arrives at the barrier, runs block 0 on the calling thread, and arrives again. Each worker `serve(k)` waits at the barrier, runs block `k` if `k < blocks_`, and arrives again. The assignment is static and every thread joins both barrier phases, even when there are fewer blocks than threads. So one worker that is slow to wake delays the whole pass, and the others cannot take over its rows. On the caller's side, `blockRows` cuts n rows into `blocks` large spans, so a thread sweeps many rows through each column before moving on, and those lanes fall out of L1.

My plan is to split the rows into fixed chunks of `chunkRows_` rows, many more chunks than threads, and let threads claim them on the fly. The claim is a single 64-bit atomic that packs the pass number in the high 32 bits, the chunk count in the next 16 and the next index in the low 16. A thread claims chunk `next` with a compare-exchange that adds one. It stops when `next >= chunks` or when the pass field no longer matches its own. That pass check matters: a worker that wakes so late that `run` has already returned must not claim from the next pass using stale state. Because `work_` is written before `claim_` is stored with release, a successful claim also makes the right `work_` visible. Completed chunks are counted in `done_`, and the caller waits until that count reaches `chunks`. Every claimed chunk therefore finishes before `run` returns and `work` goes out of scope. I considered keeping the barrier and only shrinking the blocks, but a barrier still forces all threads into lockstep, which is the cost I want to remove.

Waking goes through `started_`, which is set to the new pass and notified. `awaitChange` spins with a pause for about 250 microseconds and then falls back to `atomic::wait`, because passes come quickly and a futex round trip per pass would eat the gain. It checks the clock only every 64 spins. `stop()` sets `stopping_` and bumps `started_` so sleeping workers wake and leave. After the join it stores `pass_` back into `started_`, so the next `start()` hands workers a matching baseline. Whether `stopping_` is atomic needs a look in the header.

Edge cases. The chunk count has to fit in 16 bits, and `next + 1` never carries into the chunk field because `next < chunks`. Nothing enforces that bound, so I need to check what row counts reach this code. `chunkRows_` is kept at no less than 8. `share == false`, a single chunk, or no workers all run every chunk inline in order. `worthSharing(rows)` requires workers and at least `2 * minRowsPerThread_` rows, the same point at which `blocksFor` used to go past one block.

Other changes follow. The header has to drop the barrier and `blocksFor`, and add `chunkRows_` with an accessor, `worthSharing`, `takeChunks`, the atomics `started_`, `claim_` and `done_`, and `pass_`. `serve` now takes a `uint32_t`, and the constructor and `resize` take a `chunkRows` argument, probably with a default. `allColumnsInBlocks` computes `chunks` as the ceiling of n over `pool.chunkRows()` and clamps the last chunk to n. Its comment should say that any split gives the same bits, because a row's sums never leave that row. Other callers of `blocksFor` or `run` need updating.

Tests should pin down bitwise-equal sweep output across thread counts and chunk sizes, including n not a multiple of the chunk size and n below the sharing threshold. They should check that every chunk index runs exactly once per pass and that many passes run back to back. They should also cover repeated `resize` and destruction while idle, to exercise the `stop()` wake and the reset of `started_`.